Action scripts can only answer message boxes, text prompts and file dialogs. Any command that opens the colour picker, the uniform fill dialog, the new-canvas or template dialogs, the capture prompt or the start-up choice cannot be driven from a script, so those paths go untested. Scripts should be able to answer each of these, or cancel them, with `answer color`, `answer fill`, `answer new`, `answer template`, `answer capture` and `answer start`. The runner should also hold messages strictly to what the script says it expects, so unexpected or unanswered dialogs make the script fail at a clear line.

The runner drives a CKorvaniView through a ScriptHost from app/script_host.h. That host keeps queues for message answers, text answers and files, records messages as plain strings (OpenDrawing's failure path reads `messages.back()` directly), and takes a `pointer` screen position that SetPointer fills from ClientToScreen. After each line the runner checks `Failure()`, and at the end it reports `FirstLeftover()`. The parser now produces AnswerColor, AnswerFill, AnswerNew, AnswerTemplate, AnswerCapture and AnswerStart actions, but this host has no queue for any of them, so the runner has nowhere to send them.

I am switching the runner to ScriptedHost from view/scripted_host.h rather than growing the app-side class. Probably this host sits next to the view so the view's own dialog hooks have one scripted answer source. The tests that used the old ScriptedHost name now use TestHost, which keeps the two roles apart. This host's messages are records, so the open-failure text becomes `messages.back().text`. The cursor position is now `cursorScreenPosition`. The Leftover type moves with it. Each new kind maps to one queue call (QueueColor, QueueUniformFill, QueueNewCanvas, QueueNewTemplate, QueueCapture, QueueStartChoice) and passes the script line along, so a leftover answer is reported at the line that queued it. I set `strictMessages` in the constructor because a script declares the messages it expects. How far strict mode goes is for the host to decide, and I still need to check it.

Cancellation matters here. An empty `answer color`, `fill`, `new`, `template` or `capture` leaves its optional empty and means the user cancels. `answer start` takes -1 to mean no choice. The tests should pin the parsing: AARRGGBB with exactly 8 digits, template types 0 to 4, start choices -1 to 4, and that a wrong word count is rejected. They should also show that a queued answer the view never uses is reported at its line.